When the Zelor file list cannot be saved, the weather catalogue reports only "ERROR: cannot store the Zelor file list". The message does not say which file failed or why, so a user cannot tell a missing folder from a folder standing where the file should be. The message should name the path and give the system's reason. Whatever already sits at that path must be left untouched.

Today SaveSelection returns false on a write failure and shows one fixed error line. The path and the errno reason are dropped. I want the same sentence, followed by the quoted path and then strerror of the failing error: "ERROR: cannot store the Zelor file list in \"<path>\": <reason>". Several other stores in the project are getting the same treatment (the zlx.ini unpack, sdsetup.txt, the folio files, connection settings), so I will keep the wording pattern consistent with those. I need to capture errno at the point the open or write fails, before any other call can overwrite it.

The test should pin down two cases. The first is a file inside a folder that does not exist, which gives ENOENT. The second is a directory standing where the file goes, which gives EISDIR. The selection needs at least one entry, so the save actually has content to write and the failure is not skipped. The test should check the exact message, including the path, for each case. It should also check that the directory in the file's place, and the folder inside it, still exist afterwards. If the save writes through a temporary file and renames it, the replace step must not remove that directory. It probably should not leave a stray copy behind either.